KPXConvertImageOnNewPalette decides how many bytes of pixel data to remap from the biSizeImage field of the image's header. Callers can edit that field through the header pointer that KPXGetBitmapInfoHeader returns. If they set it to zero or too small, some rows keep their old indices. If they set it too large, the remap runs past the end of the pixel buffer. The remap should cover every row of the picture whatever the header says, and it should never touch memory beyond the bitmap.

Today the remap step in KPXConvertImageOnNewPalette runs std::transform over bits up to bits plus record->header().biSizeImage, applying the index map byte by byte. That header is reachable and writable by callers, so the bound can hold any value. A zero value leaves the whole picture unmapped. A short value leaves the tail rows with indices that no longer match the new colour table. A raised value makes the transform read and write past the pixel storage. The picture's real extent is already known to the record from its own row size, its height and the bitmap's pixelBytes.

I want a small helper, wholeRowBytes, that computes rowBytes times height and clamps the row count to pixelBytes divided by rowBytes. That way a record whose storage is somehow smaller than the height still stays inside it. It returns zero when there are no bits, no bitmap, a zero row size or a non-positive height. I could instead rewrite biSizeImage to the right value before remapping, but that would quietly overwrite the caller's header. Taking the minimum of biSizeImage and the computed size would fix the overrun but still leave rows unmapped when the stated size is low. Ignoring the field altogether is the only option that is correct in both directions. Remapping the padding bytes at the end of each row is harmless, as it is now.

The test builds a 5 by 4 eight-bit image with one distinct colour per pixel. Each pixel's colour sits in the new palette at index 100 plus its position, and every other entry is filler. The test runs three cases: biSizeImage set to zero, to eight bytes short, and to 4096 bytes too large. In each case it asserts that every pixel lands on its expected index, and afterwards it restores the header. An overrun would probably be caught by the sanitizers rather than by a failed assertion.